The X side and the Wayland tile each run their own main loop, and the X pass takes an update counter instead of being told whether the sky is due. The pass should be one routine shared by every home, with one loop entry point taking the home, so behaviour cannot drift between homes.

Today the header declares runPass(int &updateCounter), which does the X work: events, repaints, the frame replayed, the due update and a flush. It also declares runMainLoop and runTileLoop separately, plus PASS_SLEEP_US for the X pause. Start-up has to pick between the two loops, and the tile's loop probably repeats the pass's steps in its own shape. I want one runPass(Home, bool updateDue) that takes what the server or the compositor sent and shows the current frame, with the update decided by the caller. I also want one runLoop(Home) where only the pause differs: 10 ms on X, and on Wayland until the next update or the compositor's next event. Passing the decision in rather than the counter lets the tile use its timer. The X event handling moves behind x11::takeEvents and x11::showFrame, and the tile's behind wayland::takeEvents and wayland::showFrame.

Start-up then calls runLoop(home). The comment on ephemerisUpdateDue changes, because the tile now has passes, but it sleeps between them. PASS_SLEEP_US leaves the header, and the sleep probably moves into the loop's source. The soak and pass-I/O tests must call runPass(Home::DOCK, ephemerisUpdateDue(counter)). They should still pin one write and one read per pass and memory that stays flat over sixty thousand passes. A pass that is due an update shows the frame planned before it, so the new picture appears from the next pass on. The comment should say so.